When the image library can't read or write a file, this tool takes the reason from the library's chatter on standard output, using a wrapper object. Reasons should come from the library's own recorded error instead. Standard output then belongs to the tool alone, and every failure is still one line on standard error naming the file.

Right now readImage and writeImage each create a LibraryOutput before calling KVEL::readImage or KVEL::writeImage. When the call fails, chatter.reason(fallback) turns whatever the library printed into the reason, or gives the fallback text. That means capturing standard output around every call. The library can now record a failure and hand it back through lastError(), and main turns off the printing with KVEL::setMessagesPrinted(false). So I'm replacing the capture with libraryReason(fallback). It reads lastError(), strips a leading "Error: ", "Error " or "Warning: " and any trailing '!' or '\r', and falls back when the result is empty. Both call sites keep their fallback wording, and the library_output.h include goes.

Two edge cases matter: a failure with no recorded reason must still give the fallback, and a reason left over from an earlier call must not appear. The writer clears it on entry. Whether the reader does too still needs a look. Tests should cover an unreadable file, an unwritable path, and a check that nothing reaches standard output.